The MASTER reset button on the EEPROM page asks for the password and sends the reset straight away, with no confirmation, although it erases the module's settings. The module sends no reply and checks the password itself, yet the page reports "Zápis v poriadku" whenever the command goes out, even when the module ignored it. The reset should be confirmed first, and the page should report success only when the module actually reset. Separately, a restore or compare file that is larger than an EEPROM image should be refused with its size and the exact expected size, not a vague "cannot read".

Today BtnMakeResetClick checks that services and dialogs are ready, asks for the password, converts it with toBytes, and calls badCommand if that fails. It then hands MasterResetCommand to sendCommandReported with kWriteOkText and kWriteErrorText. Those texts can only reflect whether the command was delivered. Because the module returns nothing and decides on the password itself, a wrong password still produces the OK text. The only evidence of a real reset is the reset counter at eeprom::kResetCount, which BtnResetReloadClick already reads through readRange over kResetCounterRange.

I'll move the counter reading into a helper that returns the count as an optional: empty when readRange fails, otherwise the byte after it has been put on LabelResetCount. While I'm there I'll also set the label's accessible name, so a screen reader announces the new value. BtnResetReloadClick then just calls the helper. In BtnMakeResetClick I read the counter before sending. If that read fails I stop, because the worker has already reported why and nothing has gone out. Next I send with plain sendCommand and show kWriteErrorText if delivery fails. Then I read the counter again and compare the two values. I could keep sendCommandReported and add a check afterwards, but that would print "Zápis v poriadku" before the check could contradict it. The result is the comparison, so it alone should decide what the status bar says.

The comparison has to be inequality, not "after equals before plus one". A counter that is full may start again at 0, and a reset that wraps it is still a reset. If the values differ I show kWriteOkText. If they match I show a new error, "MASTER reset nebol vykonaný". If the second read fails, the worker has already reported it and I add nothing. Each report also checks that s.messages is present.

The confirmation comes first, before the password: a Warning dialog with Yes and No, saying the module's settings will be erased. Anything other than Yes returns without asking for the password or sending. Cancelling the password dialog still returns quietly.

On files: RestoreRefusal and CompareRefusal currently explain only a short file and treat everything else as unreadable. The image reader probably has a separate status for a file that is too long. Both messages need a branch that states the bytes read and that an image is exactly kEepromImageSize, and the restore version keeps the note that nothing was written to FM. The file-refusal text used elsewhere needs the same case, so I'll check it matches.

The simulator tests should cover four master-reset cases, each on a fresh simulator: answering No, cancelling the password, the right password, and a password the module refuses. For each they should check:
- exactly one question, with its exact text and Yes|No buttons;
- whether the command was sent;
- how much the counter changed;
- which status text appears, if any.

The existing wrong-password and short-file restore test should also load a 100000-byte file. It should assert that nothing is sent, no extra password prompt appears, and an error naming "100000 bajtov" is shown.